The Mini/MiniS sound window and the MiniSX sound window each build the same frame by hand. That frame is the title, the explanation text, one path row per slot, the "set standard sounds" button, the "register sounds" check box, OK/Cancel, and an OK that runs the sound confirmation. The only real differences are the slot count, the explanation text, how the rows are arranged and which standard sounds apply. Any fix to the shared behaviour has to be made twice and can drift. Both windows should keep looking and behaving exactly as they do now, while sharing one implementation of that common frame.

Today CSoundDlg derives straight from QDialog. Its constructor sets the window title to kSound and adds the explanation label with carriage returns stripped. It creates the register check box and the standard button as members, fills a fixed std::array of CSoundRow pointers, and ends with a bottom row holding the standard button, the check box, a stretch and an OK/Cancel button box. Its accept() only closes the dialog when ConfirmSoundOk agrees, given main_, the paths and the register flag. SetStandardSounds writes StandardMiniSoundPaths into each row, and Paths() converts each row back to code page 932. CMiniSXSoundDlg repeats almost all of this line for line. It differs in its slot count, its explanation id, its grid arrangement, its object name, its width resize and StandardMiniSXSoundPaths.

I want a common base that is sized by a slot count at construction. It takes the explanation string id and the initial register flag, and owns the title, the explanation label, the row storage, the bottom row, the register state, the standard-sounds action and the confirming accept. Each edition then only lays out its rows. I get its layout with Body(), store each row with SetRow(slot, row), and call FinishLayout() at the end so the bottom row still comes last. The only per-edition hook is a virtual StandardPaths() that returns a vector of strings. I prefer a runtime slot count and vectors over templating the base on the array size. The two classes differ only in that number, and a non-template QObject base keeps Q_OBJECT and moc simple. I keep the public Paths() returning the fixed-size std::array so callers don't change. It copies PathList() into the array.

For the order to hold, the base constructor has to produce the title and explanation before the derived class adds its rows. FinishLayout must append the standard button, the check box, the stretch and the buttons in the current order. CMiniSXSoundDlg's resize to kInitialWidth stays after FinishLayout, so it still sees the full size hint. setObjectName also stays in the derived constructor.

The std::copy into the array relies on PathList() having exactly as many entries as the array. That holds if the base sizes its rows from the count passed in, kMiniSoundSlots or kMiniSXSoundSlots. A longer list would write past the array, so I should keep those counts tied together, perhaps with an assertion in the base. StandardPaths() likewise has to return one entry per slot. It is built from the standard path array, so its length follows that function's return type. Every slot must also get a row through SetRow before anything reads the rows, as the loops do now.

Other code needs a look. The old accept passed a std::array to ConfirmSoundOk, so the base's confirming accept needs an overload or an adapted signature for a vector. The base also has to keep whatever the tests call. That means Row(int), which RowOfSlot now forwards to, and probably RegisterSounds(), RegisterCheck() and StandardButton(), since those accessors leave both derived headers. Dropping the includes of CMVKAppDlg.h and SoundOkBoxes.h from the sound dialog sources assumes the base header brings in what is needed.

Tests should pin down, for both windows, that the bottom row still carries the standard button and register check box in their old places. They should check that the register box starts with the value passed in, and that clicking the standard button fills every slot with that edition's standard paths. They should check that a refused confirmation keeps the dialog open, and that Paths() returns the row contents per slot in code page 932.